When a game project is saved, anything other programs write into the game's system folder while the save is running can be lost once the new folder replaces the old one. The save should keep every entry belonging to the user, in the system folder or in one folder kept beside it, and name each in a warning. The game's own map, logic and menu files should still end up as the save's.

Right now saveUI builds a folderReplacement from gameSystemFolder(name) alone, and so do saveGameWorld and saveProject. The replacer has no idea which entries in the folder are the save's and which belong to someone else. After the exchange it carries in what others wrote into the old folder and then removes that folder, which throws away whatever they write into it after that. For the replacer to keep those entries, it needs the list of the save's own file names, so that everything else counts as the user's. I plan to give it that list when it is constructed, through one shared gameSystemFiles() call, rather than having each caller keep its own copy.

That means uiFileName moves out of this file and into the shared header next to mapFileName and logicFileName. saveGameWorld then stages those constants in place of its "map.cfg" and "logic.cfg" literals, so the names cannot drift apart. All three constructions must pass the list.

A test should run saves while entries are written into the held old folder at each step. It should check that every user entry survives and is named in a warning, that the game's files are those of the second save, and that none of the writer's leftovers remain.